The printed gloss report cannot include the capability page. A user should be able to switch that page on or off in the print settings dialog and have the choice remembered between sessions. It stays off unless it has been turned on. Stations that never use it should find their settings file unchanged, with no new entry appearing just because the program saved.

Configuration::read fills PrintSettings from the PrintSet section: the four omit flags with their strings, and dateText built from today. Configuration::write puts these back and writes PortName only when it is set. Nothing holds whether the capability page goes into the report, so I am adding a bool capabilityPage that is read from PrintSet/CapabilityPage. It is true only when the value is exactly 1 and false when the key is missing. On write I do not want to add a key to every station's file the first time it saves. So I write the key when the page is on or when the file already has it. That way, turning the page off later stores 0 and does not leave a stale 1.

Other parts need to change as well. The dialog gets checkbox ctl1096, and editPrintEntries gets an optional out-parameter for the box. The page context and FileReportRequest pass the flag through to reportSnapshotOf. A test should check that the page is off by default, and that toggling it and saving round-trips as "1" and then "0".